Two places decode UTF-8 by hand with near-identical lead-byte and range tables: the log escaper and the UTF-8 repair routine. They can drift apart. I want one shared, locale-independent check of the character at a given byte offset, reusable by both and by future callers.

Right now `utf8SequenceLength` in the log code returns only a well-formed length or 0. It checks the second byte's narrowed range but only the continuation bit for later bytes. `repairingUTF8` repeats the same lead table and also tracks how many bytes form the maximal subpart, so it can emit one U+FFFD per subpart. A length-only helper can't serve repair, so the shared function returns both the length and the subpart. It lives next to `lowercased` in the string helpers header, which the log file then includes. Bytes past the end read as 0 and fail the range test, so a cut-short sequence reports the bytes that were valid. A bad lead reports a subpart of 1.

One difference needs care. The old helper returned 0 for an ASCII lead, and the new one returns length 1. In `escapedForLog`, control bytes that aren't plain ASCII probably reach this call, so I need to confirm they still get escaped rather than copied. Tests should cover truncated sequences at end of input, the E0/ED/F0/F4 second-byte bounds, C0/C1/F5+ leads, and that repair output is unchanged.